The Windows environment code for build configuration has its own private wrapper that closes a file handle. The helper's platform layer probably already has a shared owner for Windows handles, so this is a second copy of the same idea. The file should use the shared handle type so that handle ownership works the same way across the helper. It also still includes the shell header without apparently needing it. Behaviour must not change.

Right now `WindowsEnvironment::ReadFile` turns the UTF-8 path into a wide string and opens it with `CreateFileW`. It passes `GENERIC_READ`, full sharing and `OPEN_EXISTING`. The result goes into a file-local `FileHandle` class. That class is non-copyable, treats `INVALID_HANDLE_VALUE` as empty, and calls `CloseHandle` in its destructor. If `valid()` is false the method returns nullopt, and otherwise it reads in 4096-byte chunks. The file also includes `shlobj.h`, and nothing in the parts I'm touching seems to need it. I plan to drop that include and confirm the file still builds.

I'll replace the local class with `helper::platform::UniqueHandle`, which I'll bring in through a short `platform` namespace alias, and test with `if (!file)`. I'm not adding a generic RAII template here. The project probably already has a shared handle owner, so duplicating it in every file is the thing to get rid of. The important edge case is the sentinel. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. I still need to check that `UniqueHandle`'s boolean conversion treats that value as empty and never closes it, or an open failure would turn into a bogus close. Behaviour otherwise stays the same, so a test should pin down two things: a missing file gives nullopt, and a readable file, including one under a non-ASCII folder name, returns its full contents.